Two things are missing from the TIFF writer. First, horizontal differencing is applied only on the LZW path and only in one row-conversion branch, and callers cannot choose it. I want a setting that turns it off, leaves the current default, or also applies it to Deflate pages. Every page that is tagged with the predictor must actually carry differenced samples. Second, there is no way to add a page to an existing TIFF through the generic I/O layer. The command-line converter should be able to append or insert pages and expose these TIFF options.

Today `DecideLayout` chooses the compression from `p.TiffCompression`. The Deflate cases 9 and 10 set 32946 and never touch `c.Predictor`. Some earlier step probably sets the LZW predictor. After that, the predictor is forced back to 1 unless the page is 8-bit, has one or three samples, is not palette or BlackIsZero, and has no alpha. The row builder does the differencing in only one place: the `rkRGB` branch, with a hard-coded step of 3 over `w*3` bytes. The other kinds that pass the layout check, such as `rkRGBToCMYK`, `rkRGBToLab`, the index path and the plain memcpy path, are never differenced. If such a page gets Predictor 2, probably from the LZW default, its tag promises differencing that the data does not have. I still need to confirm which of those kinds can reach Predictor 2 in practice. The `prev_` buffer is sized for several kinds but never read.

The fix has two parts. The first is policy, driven by a new `TiffPredictor` field in `TIOParams`. The default 0 keeps the current behaviour. The value 1 forces `c.Predictor = 1` before the existing eligibility check. The value 2 also enables it for Deflate. The eligibility check stays last, so no option can put a predictor on a page type it does not suit. The second part is mechanics. I move the differencing out of the `rkRGB` branch to run once after the switch, on whatever `row_` ends up holding. The step becomes `L_.TotalSamples` instead of 3, and the loop runs from `RowBytes - 1` down to `step`. Going from right to left means each subtraction still reads the original left neighbour, so no second buffer is needed, and `prev_` can go. This is better than adding a copy of the loop to each branch: a single place cannot fall out of step with the layout. It is correct because the layout check already limits differencing to 8-bit samples, so bytes are samples.

For inserting pages, I add a file-local `SaveTIFF` and `InsertTIFF` and register them with `PXSetFormatHandlers(pxftTIFF, ...)` from a static initialiser. `InsertTIFF` rewinds the stream to position 0 and calls `EncodeTIFF` with the insert flag. `TRastrumIO::InsertToFile` then looks up the handlers and calls insert when the copied stream is non-empty, and save when it is empty. If a format registers no handlers, that path aborts. The static-registration approach needs a check that this translation unit really gets linked into every binary that uses insert.

Other changes: `ResetToDefaults` and `CopySaveOptions` must carry `TiffPredictor`. The converter gains `--predictor none|horizontal`, `--strips N`, `--append` and `--insert N`. Its compression names are tidied: "huffman" becomes "ccitt-rle", "zip" is dropped, and "deflate" now maps to 9.

Tests should pin down several things. An 8-bit RGB LZW page written by default must carry Predictor 2 and decode to the same pixels. A page converted to CMYK or Lab with the predictor on must also round-trip, because this is where the data and the tag could disagree. `TiffPredictor = 1` on an LZW page must write tag 1. `TiffPredictor = 2` on a Deflate page must write tag 2 and round-trip. Palette, grey, alpha and 16-bit pages must stay at Predictor 1 whatever the setting. Appending to an existing TIFF must add exactly one page, and appending to a missing or empty file must produce a single-page file.